A poll for the next draw only says what it found, not where it found it. The lottery API, the newly-open list and the flash data are asked in turn, and the first one with a newer draw wins. Afterwards the application cannot tell which of them answered. That makes it hard to report the source, to notice when the primary API keeps failing and a fallback is carrying the load, or to test that the fallback order really holds. The result of a poll should carry the answering source alongside the draw entry.

Today `findNewerDraw` on `DrawProviders` returns a plain string. It is either a 17-character draw entry newer than `newestIssue` or empty when no source has one. `NetworkProviders` builds it in three steps. It asks the lottery API for the next issue, then falls back to the newly-open list, then returns whatever `entryFromFlashData` yields. Which branch produced the entry is known inside that function but never leaves it. `Application::latestDrawUpdate` and the tests only ever see the text.

The fix is to return a small value that pairs the entry with the source that gave it. I'll use an enum of the three sources, listed in the order a poll asks them. I considered an out-parameter next to the string, as `fetchHistoryFeed` already does with its vector, and I considered a `std::pair`. The out-parameter would make every fake and every call site manage an extra variable. A pair would read as `.first` and `.second` at each caller. A named struct with `entry`, `source` and a `found()` helper keeps the call sites readable. It also lets the empty-entry convention live in one place instead of `.empty()` checks scattered around.

One edge case needs care. When neither the API nor the list has a draw, the flash-data branch tags its result with the flash source even if that entry comes back empty. A default-constructed result, which is what the no-draw fakes return, carries the lottery-API source. So `source` only means something when `found()` is true, and the comment on the struct and on the interface method must say the entry is empty when no source has a newer draw. Callers must check `found()` before looking at `source`. `latestDrawUpdate` will switch from testing `entry.empty()` to `!newer.found()` and then keep working with a reference to the entry. The status text it builds stays as it is for now.

Changing the virtual's return type ripples through every implementation. The interface declaration changes, along with the `NetworkProviders` declaration and definition. In the definition, each early return moves its entry into the result and names its source. Each test fake that overrides `findNewerDraw` also changes. The scripted fake gains a `source` field, defaulting to the lottery API, that it returns with `newer`, so application tests can choose a source. The fakes that never have a draw just return `{}`. The fake in another test file has to spell the type with its namespace. Other implementers may exist, and the compiler will catch them through `override`.

In this test file, most cases only care about the entry, so they read `.entry`. That includes the catch-up loop, the empty-history case, the unreachable host and the echoed-issue case. In the echoed-issue case the API answer repeats the issue and must not count as a draw, so the list's draw comes through. The two tests about ordering are where the source matters.

`TheLotteryApiIsAskedForTheNextIssueFirst` should pin that the answer came from the API while the list also had a draw. `EachSourceDownLeadsToTheNext` should pin the newly-open list as the answering source, then flash data once the list is dropped. With everything gone, it should check only that the entry is empty, since the source there is meaningless. The request log assertions stay as they are.